The ONK-160Б and ONK-160С benchmark does not measure the report a user actually gets. It calls the fixed readers directly with an empty description and made-up identification strings, and writes through a test output into a template path baked in at build time. It skips the installed description, the worker and its calls, and the reading of the DORMEX file. The libxlsxwriter baseline also drops every single-cell write. The benchmark should time the whole path from the Excel click to the stored workbook, and the baseline should write exactly the same cells, so that the ratios and peak memory mean something.

At the moment `reportOnce` opens the template at `ZEL_BENCH_TEMPLATE` through `automation::Application`, wraps it in `test::WorkbookOutput`, and builds a `ReportContext` from a default `ReportDescription`, the sample bytes, an empty first identification line and "33" as the second. It then calls `kind.reader` (`loadOper160B` or `loadOper160C`) and stores the workbook. `typedCells` runs the same reader into `CollectingOutput` to get the cells for the libxlsxwriter side. `CollectingOutput::writeCell` is empty, though, so any cell the reader writes one at a time never reaches the baseline. The comparison is therefore off in two ways: the measured side is not the real report, and the baseline may write fewer cells than the report does.

I want the measured side to follow the same path as the Excel button. That means the installed description (`tq160B.dll`, `tq160C.dll`), the template it names, the identification read from the DORMEX file, and the description-driven worker run to completion with its synchronous calls. The ONK-160М benchmark is moving to a shared helper, `bench::ClickReport`, which sets up a program folder from `ZEL_PROGRAM_DIR`, writes the DMX file and runs the worker on the event loop with a quiet window. I'll use it here too rather than writing a second harness. `ReportKind` then carries a description file name instead of a reader function pointer. `reportOnce` becomes `click(kind).run()`, and each kind gets its own lazily built `ClickReport` under `benchFolder() / kind.name`, so the two types don't overwrite each other's files. Because the worker needs an event loop, `main` has to create a `QCoreApplication` before anything else, including the `--report-once` path used for the peak-memory measurement. `prepareApplication` shrinks to setting the locale, since the helper now sets the program folder and the opener.

For the baseline I could keep calling the fixed readers. That would again bypass the description, though, and the whole point is that both sides write the same cells. So `typedCells` reads the installed description with `readReportDescription` and joins its lines. It converts the text back to Windows-1251 with `platform::toAnsi` so that `ReportDescription::fromWindows1251` parses it as the worker would. It takes the identification lines from `formats::readRecorderFile` on the same bytes and then calls `interpretDescription`. Missing identification lines fall back to empty strings. `writeCell` now records a 1×1 `ValueArray` at the range of its names, so single-cell writes are counted alongside table writes.

One edge case needs checking. `ClickReport`'s constructor calls `setProgramFolder` on the application singleton, so once both kinds have been built, the folder probably points at whichever was constructed last. `run()` resolves the description from its own folder, but I need to confirm where the store places the finished workbook and whether anything else reads the application's folder. In the default run the two kinds run one after the other, so the store location matters more than correctness.

`typedCells` calls `lines.value()` and indexes `identification.lines[0]` and `[1]` directly. A missing description or a short identification would fail loudly, which is acceptable in a benchmark. The `ClickReport` constructor already throws if the description is missing.

For checking, the useful invariant is that the baseline's cell count matches what the real report writes, including single cells. It is also worth confirming that the stored workbook from `run()` exists and is removed between iterations, so disk state doesn't skew the timings. The comment at the top of the file should describe the click-to-store path.